Windows in this layer cannot be moved or resized by dragging parts of them. Controls that want a custom title bar or draggable edges need a way to declare which part lies under a screen point. Ported code that sends WM_NCHITTEST through SendMessage should get that answer back.

SendMessage handles WM_SETREDRAW itself and passes every other message to DispatchMessage, so WM_NCHITTEST is never answered. Nothing decides whether mouse input counts as client input, a caption drag or an edge resize. I am giving TWinControl a protected virtual WMNCHitTest that returns HTCLIENT by default, plus a public DispatchHitTest that calls it. SendMessage will handle WM_NCHITTEST before the WM_SETREDRAW branch. It unpacks the screen point from LParam with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates survive, and returns the answer directly instead of the usual 0. A null Window still returns 0, which is HTNOWHERE.

The event filter uses the same query to drag and resize. It clamps to the parent's client rect and keeps a minimum size. The header comment has to describe the new message. A test should check that SendMessage returns an overridden answer for a negative point, and that WM_SETREDRAW behaves as before.